When the work a forked child runs throws an exception, that exception can escape the child and unwind back into the parent's code. That code then runs a second time, inside a copy of the process that has lost its other threads. The child should end with a failure status instead.

RunChild runs the ChildWork into a string, writes a status byte and then the product to the pipe, and calls _exit with 0 if both writes succeeded and 1 if not. It is marked [[noreturn]], but nothing stops an exception thrown by work(), or a bad_alloc while building the product, from propagating out. In the forked copy that means unwinding into whatever called fork. That code would then keep running in a process where only the forking thread survived, with any locks the other threads held left held.

I wrap the whole body in try/catch(...) and make the catch call _exit(1). The parent already treats a nonzero exit or a short read as failure, so this maps cleanly onto that. I also mark the function noexcept. That is not the guard itself, because std::terminate would abort with a signal rather than give a clean status. It documents the rule that nothing leaves the function. I use _exit and not exit, so atexit handlers and static destructors stay out of the child. A test should have work throw and check that the caller sees a failed child and that control returns only once in the parent.